When a caller runs an edge kernel directly with picture output, the bytes of each pixel past the third (alpha, for 32-bit pixels) are left untouched. Only the threaded row entry point fills them, with a second pass over every row after the kernel finishes. Picture output should carry those bytes from the source wherever it is produced, in the same pass, and match the reference.

Right now `edge_output::picture` only promises 0 or 255 in the first three bytes. The reference writes exactly that. `detect_edges_rows` makes up the difference: after each band's kernel, `run_band` calls `copy_extra_bytes`, which walks the band again, reads the source pixels and memcpys bytes 3 and up into the target. That second pass reads the source twice and touches the target twice. When the kernel has just used streaming stores, the target is no longer in cache, so the pass is paid for again. It also means a direct kernel call and the threaded call disagree on alpha. I could fold the copy into `run_band` more tightly, but it would still be a separate pass. So the contract moves onto `edge_output::picture` itself: each kernel writes the trailing bytes as it writes the pixel. The reference copies `s[b]` for b from 3 up to `bytes_per_pixel`, and the runner's copy goes away.

The edge cases are `bytes_per_pixel` of exactly 3 (nothing extra to copy), mask output (never gets extra bytes), negative strides, and row ranges that start past zero. The x86 streaming decision should then count source plus target bytes per row from width and pixel size, not `dst_stride`, which can be negative or padded. I am also lowering `kernel_scratch_bytes` to 128 KiB. Every kernel's use of scratch still needs checking against that. The fuzzer should compare every kernel against the updated reference byte for byte, across picture and mask, bottom-up and packed rows, and partial row ranges.